Public headers are mixed in with internal ones under the same bare paths, such as "dataflow/…", "engine/…", "recording/…" and "runtime/…". Code that embeds the engine cannot tell which headers form the supported interface and which hold implementation details. The public API should be reachable under a distinct "tarn/" prefix, with the internal implementation headers kept separate. This file should build against that split.

This source file currently includes public-facing headers like property, reader_type, condition, engine_recording, engine_time, reports, wait_for_timestamp, record_replay_method, streamed_string and thread through bare paths. It also pulls in io_monitor.hpp and output.hpp, which hold the internal implementation classes. Those implementation classes, TARNOutputImplementation and TARNIOMonitorImplementation, are moving into their own *_implementation.hpp headers. The public headers are moving under the "tarn/" prefix. So every include of those headers here has to be retargeted, or the file stops compiling. The dataflow implementation pieces get io_element_implementation.hpp, io_monitor_implementation.hpp and output_implementation.hpp. Everything public goes under "tarn/…".

Some headers stay internal and keep their bare paths: engine_time_section, kernel, kernel_pointer, property_reading and record_paths. I shouldn't prefix those. The io_element implementation header is probably needed explicitly now, because the monitor and output implementations no longer bring it along transitively. No behaviour changes. The check is a clean build of this file and its siblings, plus the existing recording and replay tests passing unchanged.